Planning an update to a WAD archive with no source files can produce a plan that says it is fine. This happens even when an entry's data already lies inside the directory, and the rebuild later refuses that same archive. The plan should refuse such an archive up front, with a clear message giving the offsets.

In PlanUpdate, the layout limits are only checked inside the per-source loop, through CheckLayoutLimits. When no source file is given, that loop adds no steps, and nothing checks the layout. The plan then reports a result count and length as if the archive were fine. The rebuild, though, still rejects data whose offset falls before the end of the directory. So plan and rebuild disagree. I'll add a check after the loop that runs only when plan.steps is empty. If layout.LowestDataOffset() is below layout.DirectoryEnd(), it calls Refuse with both offsets in the message.

I'm limiting it to the empty case because, when steps exist, CheckLayoutLimits has presumably already covered this condition. Running it again there would duplicate work and might change which error is reported first. I should confirm that CheckLayoutLimits really covers the overlap check. The comparison is strict, so data starting exactly at DirectoryEnd stays allowed. Tests should cover three cases with no sources: an archive with overlapping data is refused, one with data starting exactly at the directory end is accepted, and a normal archive still plans cleanly.